Facts about each browser kind are scattered across several places: display and wizard names, the Linux program search paths, transfer source names, and the stored numbers. The kinds are also passed around as bare ints. Adding or changing a browser kind means hunting through all of these places, and they easily drift apart. Each kind's facts should be kept together in one place.

Right now a kind's facts are spread out. SearchFor switches over BrowserType for the Linux install locations. TransferSourceName picks a name from source_kind integer constants. The wizard hard-codes its list of radio buttons and disables Opera by name. Display and wizard names come from BrowserTypeDisplayName and BrowserTypeWizardLabel. RunController::StartImport and StartExport, and SyncWorker sources, take an int kind and cast to it. I want one table, one entry per BrowserType, that carries the wizard label, the transfer name and the program search, reached through lookups such as FindBrowserType and BrowserTypes. Callers then read from the table instead of keeping their own switch. The wizard skips entries with an empty label and enables a button only when the kind is handled. The stored number goes through explicit conversions rather than static_cast.

The BrowserTypeNames test in this file checks names that now belong to the table. It probably moves into a test for the table, so I remove it here. The source-record tests switch to BrowserType values. They should also check that the kind's stored number (8 for Firefox) still appears in record file names. A kind with no transfer name has to keep falling back to "Mozilla".